The helper that prepares the naming checksum tool's folder, putting the real programs beside it, lives in one test file only. Other tests need the same folder, so it should be shared from the common test header rather than copied into each test.

Today this test file defines namingFolder() locally. It resolves WADWRIGHT_NAMING_FOLDER to an absolute native path. Then it removes and re-copies wadwright.exe, command.com, bspatch.exe, fetch.exe and sha1sum.exe from programFolder() into that folder. programFolder() already sits in the shared test header, next to Scratch and the polling helper. Other tests probably need this folder too, for example because the scratch folder may be on another drive. Copying the function into each of them would let the program list drift between copies.

So I move namingFolder() into the shared header as an inline function, right after programFolder(), with the body unchanged. The header then needs QFileInfo included. I also give it a note that it keeps the folder's drive and that the real programs are put beside it. This file then drops its own definition and uses the shared one. No local QFileInfo use is left here, but other uses may remain and still need a look. A test should confirm that the programs exist in the naming folder after the call, and that repeated calls replace earlier copies.